In the FilesWindowTest case StartRunsTheEngineWhichThePageFollowsUntilStopEndsIt, one assertion about the "The server ended " message is a single line too long for the project's line width. It should be reflowed to fit, so the test reads cleanly and passes formatting checks, with no change in behaviour.

The test clicks btnStart with the engine set to /bin/false, an engine that ends at once. It waits for desktop.errors to hold two entries, then checks that the second entry starts with "The server ended ". If it does not, the test streams that entry through ToStd as the failure message. The whole EXPECT_TRUE, including the streamed message, sits on one line that probably runs past the width the formatter allows. That line is the only problem here, and the logic itself is fine.

I will break the statement before the << operator and indent the continuation, which is how a formatter would wrap it. I will not rewrite the assertion, for example into EXPECT_THAT with a matcher, because that changes the failure output and goes beyond a layout fix. The condition, the message text and the diagnostic stay exactly the same. Nothing else depends on this line, so nothing else needs to change, and no new test is needed because the existing one still pins the same behaviour.